There is no way to force a single regular file's data to disk. Only a directory's entries can be synced. Fault-injection tests also cannot target a failure at one particular file, because every call of an operation counts toward the fault. Add per-file syncing for durable writes, and let an injected fault be limited to files whose names start with some text, so tests can fail exactly the call they mean.

Today the header offers sync_directory but nothing that fsyncs a file's contents. I'll declare a sync_file that opens the path read-only with O_NOFOLLOW and calls fsync. It must keep errno from fsync before close can overwrite it, record a kSync change, and first run check_fault with FsOp::kSync so the new call can be fault-injected. The Windows side and the FsOp/FsChange enums still need a look to confirm that kSync exists and is handled there.

Currently check_fault matches a fault only against the global per-op call count. That makes a test depend on how many unrelated files were synced first. I'll add a name_prefix to InjectedFault. When it is set, only calls whose filename starts with the prefix count, and that count is kept per fault in g_matching. The counter must be pushed in arm_fault and cleared in disarm_faults. Tests should pin down that a prefixed fault skips non-matching names and fires on the nth matching call, and that faults without a prefix still use the global count.